Several test fixtures each keep their own copy of the same loop that collects the arguments a recorder socket received for a given command. The duplicated filtering should live in one place on the recorder so the fixtures share it and cannot drift apart.

In this fixture, Sent walks recorder->records, keeps every record whose command equals the requested one, and returns their arguments in record order. LastSent builds on it by taking the back of that list, or an empty string if nothing matched. Another fixture has a byte-for-byte copy of the same Sent body. The filtering is really a question about the recorder's own records, so I'm moving it onto CRecorderSock as a const ArgumentsOf taking a std::u16string_view. That also needs the string_view include in its header.

Keeping Sent as a one-line forwarder is cheaper than renaming every call site. Callers still pass a const char16_t*, which converts implicitly to the view, and comparing record.command against the view should match exactly as before. The behaviour to preserve, and for any test to check, is record order, inclusion of repeated commands, and an empty result when nothing matched, because LastSent depends on that.